When the user guide is opened from a modal dialog, the help window has to stay usable. It should sit on top of that dialog, neither blocking it nor being blocked by it, and it should close along with the dialog. The documented contract of the help entry points does not say this today. It also hands the window back to every caller, which gives two ways to reach the same single window. Opening help should be a plain action with no result. The window stays reachable through the existing accessor, and tests check that it belongs to the widget that asked for it.

Today ShowHelp forwards to ShowHelpFile, and both return the QTextBrowser they show. ShowHelpFile gets the window from HelpWindowFor(owner), loads the guide or writes a plain notice naming the missing path, then shows, raises and activates the window before returning it. HelpWindow already returns the same single window while it exists. The returned pointer is therefore a second handle to state that has one owner. The tests lean on it to compare "first" and "second" windows.

The need is that help opened from a modal owner must behave. The header will say the window is on top of its owner without blocking it, "also while owner is modal." Whether HelpWindowFor already gives a parented window the right modality, or any extra flags, still needs a look when I adjust it. The point of that function is that the window is a child of the owner so it closes with it. I could keep the return value and only amend the comment. But one accessor, HelpWindow, keeps callers from holding a raw pointer that the owner's destruction can pull away. The short-lived QDialog case in the close test shows exactly that. So ShowHelp and ShowHelpFile become void and drop the trailing return. Any other caller that used the result needs to switch to HelpWindow, and I should search the project for those.

The tests follow. Each one calls ShowHelp or ShowHelpFile and then reads HelpWindow. The opening test now also asserts that viewer->parentWidget() is the owner, so the ownership that makes the window close with its dialog is pinned. It keeps the checks that the window is visible, is a window of its own, and points at the guide beside the executable. The reuse test scrolls the first window to the "statistics" fragment, calls ShowHelp again, and checks three things: HelpWindow is still the same object, the fragment is empty, and the scroll position is back at zero. The missing-guide test gains an ASSERT_NE on nullptr before it dereferences anything, since the pointer no longer comes straight from the call.

The edge cases carry over unchanged. CloseHelp must clear the QPointer and make HelpWindow return nullptr. A window opened for a stack-allocated QDialog must vanish when that dialog goes out of scope. It would be worth adding a test that opens help while the owner is running modally and checks the window is visible and not blocked. That depends on what HelpWindowFor ends up setting, so I'll decide once I've looked at it.